The command-line "results" command builds its table by itself: it prepares the results, names the objects, stamps the date and formats the text lines. The exports will need that same table, titled with the clip name, both as text lines and as a cell matrix. The CLI and the results window should produce an identical table from one shared place rather than each keeping its own copy of the steps.

Today `PrintTable` in the results command takes the session, calls `PrepareTable` with the hidden families and derivation flags, collects object names, and calls `ExportTextLines` with a title and a locally built `NowText()` date. Any CLI command that wants to export would have to repeat all of this and would still only get the lines, not the matrix a workbook needs. I am declaring `WorkTable(const LoadedWork&, const Options&)` in this header, next to `LoadWork`. It returns `Result<ExportedTable>`, titled with the work's `clipName`, and it builds the table through `ExportedTableOf`, which fills both forms and takes its date from `ExportDateTime()`. That lets `NowText` go away.

The header needs the include that brings in `ExportedTable`. The refusal case stays as it is: when there is no scale, the failure message from `PrepareTable` goes back to the caller unchanged, and `PrintTable` passes it to `Fail`. `PrintTable` then just prints `table->lines`. A test should check that `results` output does not change, and that a work without a scale still fails with the same message.